The routine that replaces a file's contents by writing a temporary file and moving it over the target exists twice, once for Windows and once for other systems. The two copies follow the same steps: pick a fresh name, retry if it is taken, write, flush, close, move, and clean up on failure. Because they are written separately, they can drift, and a fix made in one can be missed in the other. I want a single description of that sequence that both systems share, keeping what each system does today, so that the order of the steps and the cleanup on failure stay the same everywhere.

At present each branch of the platform conditional has its own writeAll, writeFileAndClose and replaceWithBytes. The Windows version opens the temporary file with CreateFileW and CREATE_NEW, treats ERROR_FILE_EXISTS as "try another name", writes in chunks of at most 1 << 20 bytes, calls FlushFileBuffers, closes, and uses moveOver, which retries with a Sleep(100) because a scanner or another reader can hold the target open. The POSIX version opens with O_CREAT | O_EXCL and mode 0644, treats EEXIST as the retry signal, writes in a loop that tolerates EINTR, calls fsync, closes, and calls std::rename directly. The control flow around these calls is the same in both, except that on failure only the Windows version closes the file before deleting it.

The duplication comes from letting the platform split run through the whole algorithm and not just through the system calls. OpenFile already exists in both branches as an RAII holder, so I will make it the place where the platform differences live. Its constructor will open the file and record whether the name was taken, and it will gain isOpen, writeAll and flush alongside the existing close. On POSIX I will add a moveOver that wraps std::rename, so both sides offer the same operation. Then one replaceWithBytes sits after the conditional and reads the same everywhere. I prefer this to keeping two loops that call shared helpers, because the loop and its failure path are exactly what should not drift.

One detail matters in the constructor: errno and GetLastError have to be read right after the open call, before anything else can overwrite them. That is why the check goes into the constructor body and the result goes into a stored flag rather than being tested later in the caller. nameTaken can only be true when the open failed, so the caller checks it first to try the next name, and then uses isOpen to fail on any other error.

On failure the shared path closes the file if it is still open, because Windows will not remove an open file, and then deletes the temporary file. On POSIX this adds a close before the unlink that was not there before. That is harmless: close() already marks the descriptor as released so the destructor does not close it twice. For the deletion I will use temporary.deleteFile() in place of DeleteFileW and ::unlink. That probably maps onto the same calls in the framework, but I still need to check that it handles a path that is already gone without trouble. The comment that a full disk may only show up at the flush or the close moves onto the shared sequence, since it applies to both systems.

Other files should not need changes, because replaceFileWithText and any other callers only see replaceWithBytes, whose signature stays the same. The namespace closing brace has to come after the conditional now, and every system header the POSIX branch uses is still needed.

Tests should pin down the behaviour across this reshaping. A successful call replaces the target's contents. When temporary names collide, the next of the namesToTry names is tried. When a write, flush, close or move fails, the call returns false, the target is left unchanged and no temporary file remains. On Windows, a target that is briefly held open by a reader is still replaced once it is released.